The code in EndingConfirmation::Form_Load that picks where the context window starts walks backward over the same text twice: once looking for a line break, then again looking for the previous sentence's full stop. The two rules are really one rule. It should be expressed and checked as a single step, with exactly the same window as today.

Right now Form_Load sets start to at most kWindow - 1 characters before the mark and clamps it at 0. A first loop scans back from mark - 1 for '\r' or '\n' and moves start just past the nearest one. A second loop then scans back from mark - 1 to max(start, mark - kEnding) and compares each folded character with the folded '。'. On a hit, it moves start just past it. In both loops the nearest stopper wins. A full stop that lies before a line break already found is never reached, because the second loop's lower bound is the updated start. So the effect is to stop at whichever comes first going back: a line break anywhere in the window, or a full stop within the last kEnding characters.

I plan to fold this into one backward loop over [start, mark - 1]. It breaks on '\r' or '\n', or on a folded full stop when i >= mark - kEnding. The two comments become one, since they state a single rule. Line breaks are still compared unfolded, as before. This is a refactor, so nothing outside Form_Load should need to change. Tests should pin down the same start in each case: a break nearer than a full stop, a full stop nearer than a break, a full stop just outside the kEnding range, and a mark near the start of the text.